The layer editor has no undo or redo. A mistaken add, delete, move, colour change or field edit cannot be taken back. Every edit should become a named step in the Edit menu that can be undone and redone. The layer selection should follow each step.

Today the window edits state_.model in place. The current layer lives in the model itself as Model::CurrentLayer, and the layer commands read it implicitly. Every handler then calls Refresh with a set of Change flags. To get undo, each edit has to become a replayable change to the model. Selection is view state, though. If it stays inside the Model, every undo snapshot drags the selection along. Another problem is that commands like CopyLayer or DeleteLayer would act on whatever layer is current when they replay, not on the layer that was current when the step was recorded. So I am moving the current layer into the document. The layer operations will take the layer index explicitly and return the index the document should select afterwards. The window will redraw from the document's changed signal instead of calling Refresh by hand.

This test pins the strip geometry. ComputeLayerStrip can no longer read a current layer from the model. The pointer position now has to be asked for separately, given the current layer, through a LayerPointerTop(geometry, current) helper that returns an optional. The test case should keep the same expectations: the option top of layer 0, and the pointer top or -1 when there is no pointer. The only difference is that the test passes the current layer instead of setting it on the model. Current values that have no pointer are the edge I want the test to keep covering.